Every symbol icon is drawn from scratch each time an item paints it. A window full of cards, each with the same mark at the same size and colour, reads the icon file from the theme, scales it and tints it again for every card. This wastes work and slows painting, most of all in long lists. A symbol already drawn at a given size and colour should be reused rather than rebuilt. The result must stay correct when painting happens off the main thread.

Today `render` maps the symbol to an icon name, switches to the symbol theme, loads a `QIcon` from the theme and takes a pixmap of it. If that pixmap is not square at the wanted size it scales it, then fills it with the colour using `SourceIn` composition. None of this is remembered between calls. The same mark on many cards repeats the whole pipeline. The result depends only on the icon name, the pixel size and the colour, so those three make a natural key.

I'll keep the tinted images in a static `QCache` keyed on name, pixels and the colour's `rgba64` in hex. I use the 64-bit form so that colours differing only in precision don't share an entry. The cache is bounded in kilobytes, each image costs its byte size divided by 1024 plus one, and the budget is 2 MB. That covers a window's symbols at a few sizes and colours without growing without limit. The scene graph may call `render` from its own thread, and the painted items are moving onto a shared base class, so a `QMutex` guards lookup and insert. I don't hold the lock while loading and painting. Two threads may both draw the same miss, and the second insert just replaces the first, which is harmless. The `QPainter` has to go out of scope before I copy the image into the cache, or the tint may not be finished. Empty names and non-positive sizes still return early and are never cached.

A test should render the same symbol twice and get equal images. A different colour or size must give a different result. Calls from two threads at once must not crash.